The web page writers each define their own private copies of the page file kind numbers. Transactions use 1 for add and 3 for update, and forms use 5 for add and 7 for update. These copies can drift apart without anyone noticing, and the same name means different values in different files. I want one shared, clearly named definition that every writer uses.

Right now this markup writer has an anonymous namespace with addFileKind = 1 and updateFileKind = 3, and it compares GetFileKind() against them to choose between WriteAddPage and WriteUpdatePage and to pick the "Add" or "Update" suffix. The transaction code-behind writer and the script writer repeat 3, and in some cases 1. The form code-behind writer and the form designer writer use the same names with the values 5 and 7. Having the same identifier mean different numbers is a trap, and a bare literal tells a reader nothing. So I'll put transaction- and form-prefixed constants in one shared header, include it in every writer, and delete the local copies. Pulling the numbers from the AspFile entity could also work, but a small header of names keeps the change narrow.

Behaviour has to stay exactly the same. A test should check that transaction pages of kind 1 and 3 still produce the Add and Update output. It should also check that form pages of kind 5 and 7 still do, and that a transaction page is never treated as a form page or the reverse. While I'm in the code-behind writers, I'll also inline or rename the thin local DataClassName and KeyName helpers.